The shot clock reader rejects a shot clock in its last ten seconds. Most boards leave the tens place blank below ten, so " 7" comes back "unrecognized" with no value, while "05" reads fine. A blank tens place should read as a one-digit number, as the score readers already allow. The text should stay in two-digit form ("07", "00") so the value looks the same whether a board shows 09 or " 9".

Today ReadShotClock insists on two digits. "05" gives status "ok", number 5 and text "05". " 7" gives "unrecognized" and "7 " gives "missing_units". The number reader already handles the blank tens case inline: an empty tens slot gives the units alone, a digit gives tens*10+units, and anything else is "unrecognized". I want the shot clock to make the same decision, so I'll pull that branch into a shared helper, SetTensAndUnits, that works on the two slots ReadTensAndUnits fills. ReadNumberOnce calls it, and the shot clock reader should too, rather than keep a second copy that would drift. The shot clock differs in one way: its text stays zero-padded to two digits, so " 9" and "09" both give "09". A downstream consumer then sees one form all through the countdown.

The cases to pin down are " 7", " 9" and " 0" reading ok as 7, 9 and 0 with texts "07", "09" and "00". "24" and "10" must stay unchanged. "7 " is still "missing_units". For "  " the reader itself says "missing_units", though ReadZoneValue reports "empty" for the same picture. has_value must be true exactly when the status is "ok", and an empty frame still gives "no_frame". The ReadZoneValue table's old expectation that " 7" is "unrecognized" has to become "ok". The value it reports through ToJson should be the padded string.